The standalone call-centre program runs silently. Once a desktop is logged in to it, nobody outside the process can tell what happened: whether a call was offered or taken, whether it connected, which DTMF keys arrived, or whether a transfer or a release took place. Anyone driving a desktop against it by hand, or any script watching it, needs a live, line-by-line account of each event on stdout. Each line must arrive whole and at once, even when events come from several threads or contain odd bytes a peer sent.

Today main builds the centre with default options. It installs SIGINT and SIGTERM handlers that write to a stop pipe, and between start and stop it prints only failures to stderr. The call centre is gaining an onEvent callback in CallCentreOptions. The header documents that it is called on the thread that saw the event, under no lock of the centre, with strings such as "dtmf 5#", "request /crm/home" and "hears 1000 Hz at 0.123". The program only has to pass a printer to that callback.

Because the callback fires from the far party's thread, from the server threads and from others, a bare printf is not enough. Lines could interleave, and with stdout buffered when piped, a watcher could wait on output that never comes. So PrintEvent takes a function-local static mutex, prints one line with a fixed "seatdesk-callcentre: event " prefix, and flushes at once. Parts of each event come from a peer: the DTMF keys, and request targets through the auth server's request listener. A control byte or newline in them could fake or split a line. So I copy the string and replace every byte below 0x20, and 0x7f, with '?' before printing. I compare bytes as unsigned char so that UTF-8 bytes pass through unchanged. I fill in the options and then move them into the CallCentre constructor.

The top comment should state the output format, since outside tools depend on it. A test should pin down the line prefix, that each event yields exactly one line, and that an embedded newline or other control character comes out as '?'.